The tray menu on wlroots compositors keeps its own private wrapper for overlay-layer surfaces: creating the surface and layer surface, routing it through the seat, acknowledging configures, noticing the output it entered, and waiting for its size. The overlay window does the same work in its own way. The two copies can drift apart, and fixes to one do not reach the other. The menu's sheet and panel should use the same layer-surface handling as the overlay, with unchanged behaviour. The file should also open with a one-line note on what it is.

Today the menu file defines `MenuSurface` in an anonymous namespace. Its constructor makes a `wl_surface` from the connection's compositor. It listens for `enter` to record the `wl_output` it shows on, routes the surface to a `SeatTarget` through the seat, and asks the layer shell for an overlay-layer surface on the given output under a name. The configure handler acks at once and stores the width and height. `closed` sets a flag. `Configure()` commits and blocks in `WaitUntil` until the surface is configured or closed. The destructor unroutes from the seat first, then drops the layer surface, then the `wl_surface`. The sheet and the panel each hold one of these, and the sheet exposes it through `Surface()`.

None of this is specific to a menu. The overlay window needs an overlay-layer surface with a known output, a configured size, a closed flag and a seat route, and it has its own static `HandleEnter`, `HandleLeave` and `HandleConfigure` listeners. I am moving that work into a shared `LayerSurface` in `platform/wayland/layer_surface.h`, which the overlay window header now includes too. The lighter option would be to hoist `MenuSurface` into a header unchanged. But the overlay needs more than the menu does: it tracks where it is placed and reacts when its output goes away. So the shared type has to be designed for both users, not copied from the menu.

For this file the move is mostly mechanical. Both `surface_` members become `LayerSurface`, the sheet's accessor returns `const LayerSurface&`, and the local class goes. The anonymous namespace stays only for `kAllEdges`. Everything the menu calls must keep its meaning: `Surface()`, `Layer()`, `Width()`, `Height()`, `Output()`, `Closed()` and `Configure()`. The constructor must still take the connection, seat, target, output and name, unless `LayerSurface` orders them differently, which I need to check where the sheet and panel are built. I also want to check that `Output()` still starts as null and is filled only by the enter event, since the menu probably uses it to put the panel on the sheet's output.

Some details must carry over exactly. The destructor has to unroute before destroying the surface, or the seat could hand a late pointer event to a target whose surface is gone. `Configure()` must still stop waiting when the compositor closes the surface, not only when it configures it; otherwise a refused layer surface hangs the menu. The null output passed with a `const_cast` must still mean "compositor's choice". Width and height must stay the compositor's numbers, since the sheet is anchored to all edges and learns its size only that way.

The connection's `Flush()` calls after painting the panel and in `LayerMenu::Close()` become `Send()`. That is probably a rename in the connection that comes with this work, and every other caller across the Wayland code needs the same update. The behaviour should stay the same: push queued requests without waiting for a reply. The new one-line header comment matches the ones the overlay files get.

For tests, I want to confirm that opening the menu still configures both the sheet and the panel with the compositor's sizes. The panel should land on the output the sheet entered, and clicking the sheet should close the menu. After `Close()`, neither surface should stay routed in the seat. A compositor-side `closed` must end the configure wait, and the overlay window on the shared type should behave as before.